When an airport file download fails because the local file cannot take the bytes (a full disk, a folder we may not write to), the downloader reports it as an ordinary failure. The user gets "failed to download" with the URL, which points at the server when the server did nothing wrong. A commit that fails at the very end, when the last bytes reach the disk, can also surface only as a generic downloader exception. Local write failures should be reported as their own outcome, with the path and the system's reason, so the user knows to free space or fix permissions instead of retrying the server.

Today gf_fetchFile has three places where the local file can fail. First, opening the pending file can throw a filesystem_error, which is logged and returned as DownloadEnd::Failed. Second, the transfer can end early because the write callback was refused. lf_logFailure already spots this through file.error() and logs "could not write", but the function still returns lf_failedEnd, so callers see Failed or some network-flavoured end. Third, file->commit() can throw, because the last buffered bytes only reach the disk there. That exception falls through to the outer catch and gets logged as a downloader exception. None of these tells the caller that the disk, not the server, is to blame.

I want a separate end value, NotWritten, plus the std::error_code that explains it, handed back through a new out-parameter. I could instead throw, or give callers a way to query the PendingFile afterwards. But the function's whole contract is an enum result, and the file object does not outlive the call. An out error_code fits the existing style. Existing callers keep the old signature through an inline overload that throws the code away, since the reason is logged anyway. writeError is cleared on entry so a reused variable never carries a stale reason. On a refused transfer, the NotWritten check has to come before lf_failedEnd. Otherwise the result can still be dressed up as Unreachable or TooSlow, which would pause the server for a fault that is ours.

For the log text I'll pull the message into one helper, lf_logNotWritten, so the refused-transfer path and the commit path write the same line. It will use gf_errorText rather than error_code::message(), probably to get the platform's wording. The open-failure path already logs its own lines, so there it only sets the code and changes the result.

Callers have to change with this. The airport asker stores the code in its AirportAsk, and the addon download turns NotWritten into a "could not write" message naming the local path instead of "failed to download". lf_noteAnswer must not count NotWritten against the server; I still need to check how it handles an unknown end. Tests should cover four cases: an unopenable target giving NotWritten with a set code, a write refused mid-transfer giving NotWritten rather than Failed, a commit failure giving NotWritten, and a clean download giving Done with writeError cleared.